The reference host gives plug-ins no main window. It passes "0" for both MainFrame and MainFramePtr at initialization, so any plug-in that opens an MDI child or a dialog under the host frame has nowhere to put it. Queued messages are also never pumped, so windows never paint and posted closes never happen. The host should provide a real main frame and let pending messages run between commands and on shutdown.

Right now InitializePlugin fills the initialization map with "0" for MainFrame and MainFramePtr. Plug-ins that create windows therefore have no parent frame. Nothing in the host drives the message queue, so even windows that do get created never paint. A close a plug-in posts during OnClose stays queued. I'll have Host own a CMDIFrameWnd pointer and create the frame in Start, after settings load and before any plug-in is initialized. I'll make it the app's m_pMainWnd when AfxGetApp exists, and show it. The map then carries the HWND and the object pointer as decimal strings. The header needs a forward declaration of CMDIFrameWnd at global scope, so I'll close and reopen the refhost namespace around it.

For pumping I'll add a public Idle() that calls Automation's RunUntilIdle. The frame creator calls it, Stop calls it after OnClose, and Session::Run calls it after each executed line, even one that fails. The destructor destroys the frame only while IsWindow still holds, because a plug-in may already have taken it down. Tests should check that the map values are nonzero and match the frame, and that windows a plug-in posts closes for are gone after Stop.